The kit library window can't take in kits straight from the drum module: a batch of sysex kit dumps has to be received one at a time through the main window's receive command. Users want to receive many kits into the library from the MIDI input already chosen in the menu. It should fail clearly, with the same reason the receive command gives, when no input is listening.

Right now SysexReceiver exposes MidiInIsOpen() and openFailure(). The receive command builds its own "no input" wording from those two. A receive of many kits run from the library needs three things: the open input's name, the InputDelivery that carries what it hears, and, when nothing is open, the same reason text the command shows. I'll add a const listeningInput() that returns a Result wrapping a small struct holding the delivery pointer and the name. When midiInIsOpen_ is false, it returns a failure built from NoInputText and openFailure_. That way callers never read a delivery from a closed input, and the failure wording can't drift away from the command's.

The library reaches this through LibraryHost. That means LibraryHostWindows has to hold MainWindow rather than KitCommands, MainWindow forwards to midi().receiver(), and the test host fails with "no MIDI". Tests should check that a closed input gives the command's reason and that an open one gives its device name.